Converting text to url! accepts any text, so "pwn", "a/b", ":x" or "" become URLs that mold back as a word, a path, a get-word or nothing. URLs should only be made from text a URL literal can hold, so that mold and load agree. Files still take any text.

Right now the URL tests' SetUp only runs DatatypeTest::SetUp, and UrlsMoldWithPercentEscapes builds its URL with to(type_url, ...). On the handler side, url_to takes any text. Once url_to, make and mold/all of a URL judge whether the text is a real URL literal, that judgement comes from the lexer. So every fixture that converts or molds URLs has to offer the lexer's services. That means calling lexer::offer_services(services::current) after the base SetUp, and including engine/lexer.h. The fixtures for tags and emails and the vumbin decoder need the same.

In the percent-escape test I build the URL directly with text(..., type_url) instead of going through to. That test is about mold writing %20 and %C3%A9 and form giving the raw characters back. The space and the non-ASCII bytes should not tie it to whatever the conversion check decides. Other tests should cover the conversion rule itself: "pwn", "a/b", ":x" and "" are refused for url!, a file still takes any of them, and an integer or float spec given to make is not checked.